In `readRxPdoCommParam` and `readTxPdoCommParam`, the read of the PDO COB-ID squeezes the index computation into the argument list of `readObjDicEntry`, and the call is wrapped awkwardly across two lines. This is hard to scan and hard to compare with the mapping-index code that follows. The same kind of wrapped call shows up elsewhere in the KsVario code. I want the code to be easier to read and keep consistent, with no change in behaviour.

Right now both functions call `IPDO::rxPdoObjDicIndexCommParam` or `IPDO::txPdoObjDicIndexCommParam` inline as the third argument to `readObjDicEntry`. That pushes the call past a comfortable width, so the sub-index and `CONSIDER_ENDIAN` get wrapped onto a continuation line. A few lines further down, the mapping index is already computed into a named `const uint16_t MappingIndex` before it is used. So the two halves of each function follow different styles for the same kind of value.

I'll pull the comm-parameter index into a `const uint16_t CommIndex` local, computed with the same arguments (`PdoNumber`, `m_LogicalDeviceIndex`). Then the read fits on one line and mirrors `MappingIndex`. I could have just rewrapped the long call, but naming the value matches the pattern already used in these functions and makes the RX/TX symmetry obvious. One point needs checking: the helpers' return type should already fit in `uint16_t`, as object dictionary indices do. `MappingIndex` uses that type, so it is probably fine, but I'll confirm so no narrowing creeps in. The error path stays the same: `Result < 0` still returns through `logIfError`.

The other KsVario touch-ups follow the same readability goal. In `CKsVarioMappingEntry::copyRxDataToProcessImage` I'll name the clamped size. In `CKsVarioChannelMultiplexedPDO::writeMappingEntries` I'll rewrap one long call. None of this should change logic, so no new test is needed. Existing PDO read tests should still pass, confirming the same COB-ID index and sub-index are read for both RX and TX.